When the user logs off or shuts down while a dialog is open, such as the winner's-name entry, the platform ends the loop and closes that dialog the way Cancel does. Whatever the dialog took on the way out, like a winner's name as typed so far, is then lost, because settings are kept only at end-of-session time. That input should be kept as well.

Today OnEndSession calls EndKeepingSettings when the session is ending, and that is the only moment settings are kept on this path. But the platform ends every loop after that point, including any modal question or dialog, and closes those dialogs as Cancel would. Anything a dialog stores on the way out, for instance a partially typed winner's name, lands after EndKeepingSettings has already run, so it never reaches storage. I cannot save it from inside OnEndSession, because the dialogs have not unwound yet. The natural point is after the message loop in WinMain, once every nested loop is gone. I'll record a flag in OnEndSession and call SaveSettings there only when it is set.

The flag must be reset in OnCreate so a fresh window does not inherit it. It must also be set only when the session really ends, so that a non-ending notice leaves it false. On a normal quit nothing extra runs, and the usual close path keeps things as before. I still need to check that SaveSettings is safe to call after EndKeepingSettings and after the window is destroyed. A test should simulate an ending session with the winner dialog holding typed text, then check that the text is persisted. A second test should confirm that an ordinary exit does not save twice.